Several CLI modules each carry a private copy of a "read the whole file" helper. The copies differ in how they report errors, retry interrupted reads and treat missing files. Everything should read files through one shared behaviour, so that failures look the same everywhere and fixes are made only once.

In this file, `read_whole_file` opens the path with `std::ifstream` in binary mode and slurps it through `rdbuf()` into an `ostringstream`. On open failure it returns `strerror(errno)` with the errno. A stream read failure comes back as a bare "read failed" with no code. Other modules have their own POSIX `open`/`read` loops. One of them also checks UTF-8 and another returns nullopt for ENOENT or ENOTDIR. I'm moving all callers to a common reader in `core/util/file_read.h`. Missing-file tolerance goes to a separate present-or-absent variant, and the UTF-8 check stays with the caller that wants it.

Here that means deleting the local helper. I also drop `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>`, which only it used, and include the shared header. `<cstdio>` and `fmt` stay. The call sites keep the name `read_whole_file`, so they probably compile unchanged. Still, I need to confirm that no caller depended on the ifstream error text or on the missing errno for read errors. Tests should cover a missing file producing an error carrying the OS text, plus binary content coming through byte for byte.